When the central sender starts after a long outage, the window's thread copies every pending outbox event into the sender's queue while holding the shared lock. With a large backlog this stalls the window, and it also blocks any event sent at the same moment. Starting the sender should cost the window's thread almost nothing no matter how big the backlog is. The backlog should still go out first and in order, followed by whatever was sent after it, and events already in the backlog must not be sent a second time.

Right now `CentralSender::start` takes `m_shared->mutex` and calls `queue.assign` over the whole `pending` QList. That builds a deque of `OutboxFormat::Entry` element by element on the window's thread, inside the lock. `send` drops duplicates by comparing the entry's seq against `queue.back().seq`, so that check depends on the queue already holding the backlog. Copying a QList is cheap because it is implicitly shared, so I plan to store `pending` as-is in a new `handedOver` field. `runSender`, on its own thread, then builds the deque. It swaps the list out under the lock, builds the deque with the lock released, and takes the lock again to append whatever `send` queued in the meantime behind the backlog before swapping the result in. Moving the whole deque-building step onto the sender's thread avoids any locked element copying on the window's side.

With the backlog no longer in the queue at start, `send` can't use `queue.back()` as its duplicate check any more. The queue may be empty, or hold only newer entries, while older seqs are still waiting in `handedOver`. I'll keep a separate `lastQueued`. `start` sets it to the last pending seq, or 0 if nothing is pending, and `send` advances it each time it queues an entry. One effect is that once the queue drains, an entry whose seq is at or below one already queued is still dropped. That looks correct to me. `start` also clears the queue, since anything sent before it is already among the pending entries.

I'm dropping the local `handedOver` right after building the deque so its last reference goes away before the second lock. A test should cover a large pending list followed by a `send` made before the thread has run: the queue must end up with the backlog first in order, then the new entry. Sends whose seq is at or below the last pending seq must be ignored, including after the queue has emptied.